The data-folder and exiftool lookups always resolve against the real executable folder. The backend and the photo-metadata reader hold their own folder provider, so each re-implements the lookup. Callers with a substituted provider, tests included, should get the same answers without copying that logic.

Today data_dir and exiftool_path take no arguments and call a free executable_folder() directly. Code that carries an ExecutableFolder, such as the backend's executable_folder member, cannot use them. So the backend keeps a private data_folder that repeats data_dir, and read_shooting_information rebuilds the exiftool lookup from exiftool_path_in. I will make both functions take a const ExecutableFolder& and call it instead of the global. That lets the backend's style commands call data_dir(backend->executable_folder) and the metadata reader call exiftool_path(executable_folder). The duplicate data_folder can then go. I keep the _in variants for callers that already have a path.

The missing-exiftool branch should return through refuse, which probably yields the same string error. setup_app still calls data_dir() with no argument, so I need to check that call still compiles. Tests should feed a fake provider. They should check that its error passes through unchanged, that data_dir ends in "data", and that exiftool_path gives missing_exiftool_message when the tool file is absent.